When a folder download is stopped with Ctrl-C, the final summary reports zero songs done, even when some songs were already downloaded and renamed before the interrupt. The summary should count those finished songs so the user sees how far the batch got.

Right now FolderDownload::run waits on the loop and finishes the progress display. It then walks m_queue.items() for this batch, collecting failures and notices, but it never sets m_summary.done there. Probably the done count normally comes from the batch-finished path. A batch stopped by Ctrl-C never reaches that path, so done stays at zero in the summary, while the queue itself already knows which items reached DownloadState::Done. I already loop over the batch's items, so I'll count the Done ones in that same pass. I'll only apply the count when m_summary.interrupted is set, so the normal completion path keeps whatever count it already has.

For the test, I'll use the kill-and-rerun fault test and add a Ctrl-C case at the "after a rename" moment. On SIGINT it should read stderr and match the "已完成 N 首" line. N must be greater than zero exactly when the interrupt came after a rename, and zero before the headers. That line's wording probably comes from the summary printer, so I still need to check it.